Commit and Rollback on a connection are two copies of the same code. Each checks that a transaction is active and the database is connected, calls the client, checks the status and clears the handle. They differ only in which client call ends the transaction. Keeping the copies in step is error-prone, so the shared logic should live in one place while each keeps its current behaviour and error messages.

Connection::Commit and Connection::Rollback each throw DBError("Transaction is not active") or DBError("Database not connected") as their guards. Each then fills an ISC_STATUS_ARRAY, passes &transaction_ to the client, runs Check(status, true) and sets transaction_ to 0. The only difference is whether client_->commit_transaction or client_->rollback_transaction is called. The operations code is being reworked around stored procedure calls, so these two paths will probably be used more, and any future fix to one could easily miss the other.

I'll add one private EndTransaction that takes the client entry point as a parameter of type decltype(&isc_commit_transaction), and I'll declare it in the header. Commit and Rollback become one-line calls to it. This works only if rollback_transaction has the same signature as the commit function pointer, which the call already assumes by passing &transaction_ with a status array. I'd rather pass a pointer than a bool flag, because a flag would just move the branch inside the helper. Tests should confirm that each guard still throws its message and that transaction_ is zero after both commit and rollback.